In the services catalogue window, the article list cuts off the dots of a capital umlaut in the first row, so "Übernachtung" shows its Ü without dots. The rows should be tall enough for the whole glyph, so German service names read correctly.

Right now listArtikel in frmServices uses the default item delegate. That delegate sizes each row to the font, and the text is centred in the row. The dots of a capital umlaut stand above the font's ascent. In the first row nothing sits above to give them room, so they get clipped. I'd rather not raise a stylesheet padding or change the list's font, because both spread beyond this list and depend on the platform style. A small delegate that only takes the default sizeHint and adds 4 pixels to the height keeps everything else the style does and fixes just this widget. It has to be set on listArtikel when buildLayout creates the list.

A test should open the catalogue with "Übernachtung" current. It computes where the top of the Ü lands with the text centred in visualItemRect. It does this with QFontMetrics: the centring offset, plus the ascent, plus the top of the tightBoundingRect of "Ü". Then it asserts that this position is not above the row's top.